When a document's clock already sits at or near the last millisecond of year 9999, the next write formats a clock like "10000-01-01 …". That string sorts before every older clock and cannot be read back, so every later write to that document breaks. Such a write should be refused whole, with a clear message, and leave the database untouched. This includes document creation, since every creation appends to the root document.

Today append_update parses the stored last clock, calls next_clock(last, now) and formats the result straight into the INSERT. When the last clock is ahead of now, the next one is one millisecond later, and nothing stops it from rolling past 9999-12-31 23:59:59.999. I'll have next_clock return an optional that is empty past the last representable millisecond. append_update then fails with "Clock of <doc> would pass 9999-12-31 23:59:59.999" before it inserts anything. I prefer this to clamping or wrapping, because reusing the last clock or wrapping would break uniqueness or ordering. The boundary cases matter: .998 still advances to .999, while .999 and a sub-millisecond value like .9995 must both fail.

At the storage layer, the tests should show that updates stays empty and the clock row is unchanged. Creation appends several rows, so I also need a test that creates one document into the final millisecond. The next creation should then fail with that message, leave stored rows identical, and keep the earlier page rendering as before.